File and folder errors on Windows lose everything but English. When a system call fails, the helper turns the error code into an English sentence on the spot, and the exception stores only the finished English message. An installer shown in Chinese therefore tells its user "Device or resource busy" in the middle of a Chinese sentence. Each error should keep what was being done, the path and the system's own error code, and only become words when it is shown, in the reader's language. The English text must stay exactly as it reads today.

The Win32 helper file holds a table, kWordings, that maps a set of common error codes to the POSIX wording, such as ERROR_SHARING_VIOLATION to "Device or resource busy" or ERROR_DISK_FULL to "No space left on device". Codes not in the table go to SystemText, which asks FormatMessageW for US English, falls back to the default language, and trims line breaks, spaces and full stops from the end. ErrorText picks from these two, and Win32Error(action, path, code) builds an EInOutError from an action string, the path and that English reason. What the exception ends up holding is three strings, all in English, joined into one message.

That is why the wording cannot follow the reader. By the time anyone catches the error, the code is gone and only English text is left. No later step can turn "Device or resource busy" into Chinese. To fix it, the error has to carry the things that mean something, which are the kind of action, the path and the reason. The reason is either a system code or one of the layer's own reasons. The words come only when the error is shown. So EInOutError takes a TFileAction and a TInOutReason, and Win32Error passes TInOutReason::System(code) instead of text.

I could keep the table here and add a Chinese column, but the errno path in errors.cpp needs the same code-to-words step through FromErrno, and TInOutReason::Text must reach it from code that is not Win32-specific. So the table and the FormatMessage fallback move into a shared system_reason unit behind SystemReasonText(code, language). This file keeps ErrorText for its existing callers and has it call SystemReasonText with English. Its output should not change, as long as the English wording moves over word for word. That is the main thing to get right, because what() is built from the English text and tests compare it exactly.

There are some edge cases. For Chinese, the system's own message is the natural source, but under Wine FormatMessage probably gives English or nothing. So the Chinese wording needs a catalogue fallback for the codes users actually hit, and a raw "error N" should not appear in a Chinese sentence if it can be avoided. I still need to check how SystemReasonText handles a code that neither source knows. The folder code also throws with a literal "Not a directory" in two places. Those become Win32Error with ERROR_DIRECTORY, so they travel as codes too and still read "Not a directory" in English.

Every caller of Win32Error and of the EInOutError constructor has to change from action strings like "Cannot open folder" to TFileAction values such as OpenFolder and MakeFolder. That includes LevelName, whose parameter type changes. Code that shows errors to the user should go through a language-aware path, such as EInOutError::Text or a general ErrorMessage, instead of what().

The test should hold a file open without FILE_SHARE_DELETE and try to rename it aside and remove it. It should check that the reason comes from the system with code ERROR_SHARING_VIOLATION, that what() is still "Cannot remove file "path": Device or resource busy", and that the Chinese text begins with the Chinese action and full-width colon, with a reason that has no Latin letters. That last check means it really is Chinese whether the words come from the system or from the catalogue. Finally, the test should confirm that the held file's contents are untouched.